Two of our CLI test files each carry their own copy of the same small helper: it starts the demo console server on an ephemeral port, serves it on a thread, and stops and joins it on teardown. The copies already differ. One is called `DemoServer`, a name that sits awkwardly next to `demo::DemoServer`, and offers an address. The other offers only a port. A fix to one copy does not reach the other. I want one shared test helper that both files use, with the same options and both accessors, so the tests behave as they do today.

Right now the single-server CLI tests define `DemoServerRunning`. It fills a `demo::DemoServerOptions` with port 0 and the optional flood size and password, builds a `demo::DemoServer`, and runs it on a `std::thread`. Its destructor calls `Stop()` and joins, and `Port()` returns the bound port as a string. The fleet tests define the same thing under the name `DemoServer`, with `Address()` returning "127.0.0.1:" plus the port. The two bodies match line for line apart from the class name and the accessor. That duplication is the whole problem. There is no bug to chase, only two copies that will drift.

I'm moving the class into the test support directory, next to `cli_process.h` and `client_peer.h`. Both files already include helpers from there, so a new `support/running_demo_server.h` fits the pattern. I'll call it `RunningDemoServer`. That avoids shadowing `demo::DemoServer` inside `kestrova`, which the fleet file's local name did, and it reads better at the call sites than `DemoServerRunning`. I could instead keep one file's version and have the other file include that test file. But test sources aren't meant to be included, and neither accessor set covers both users. So the shared class keeps the constructor signature, with `floodMegabytes` defaulting to 0 and `password` to empty, and offers both `Port()` as a string and `Address()`. Every existing call site then only changes the type name: `RunningDemoServer demo;`, `demo(5)`, `demo(kMegabytes)`, `demo(0, "hunter2")`, and `one, two, three` in the fleet tests.

The edge cases are mostly about teardown. The destructor has to stop the server before joining, in that order, or the join never returns. The class must not be copyable. It owns a thread that captures `this`, and a copy would either fail to compile or join twice. The current copies get non-copyability implicitly from their `std::thread` and `unique_ptr` members, and I'll keep it that way or make it explicit. Several instances at once, as in the fleet tests, need nothing special because each binds its own ephemeral port.

Other changes follow from this. The fleet file no longer needs `tools/demo_server.h` directly, since the new header brings it in, so I drop that include there. The single-server file's own includes of the demo server header and of `<thread>` and `<memory>` still need a look to see whether anything else uses them. The test build target probably has to list the new header, or at least be able to find it on its include path, for both test executables. That also needs checking.

While I'm in the single-server file I'll let the formatter reflow two spots it currently leaves long: the `twoAttempts` concatenation in the reconnect test and the `EXPECT_NE` on the bad-port settings message. The strings and the checks stay the same. Only the line breaks move.

No new test is needed. The existing tests are the check. The exec, interactive, reconnect-adjacent, flood, session-log, UTF-8, password and fleet tests should all still pass unchanged. Running the fleet tests with three concurrent instances also confirms that the shared class starts and stops cleanly when there are several at once.